The round-trip test that adds one entity of every kind and reads it back checks the array fields (polyline vertices, spline knots and control points, mtext chunks, lwpolyline points and bulges, hatch starts and ends) through a hand-written switch. Each case repeats the same check-then-restore pair, so a new array field means editing the switch in two places. When a check fails, the output shows only true against false and does not say which field was wrong. The test should describe each array field once, run every one of them the same way, and name the failing field.

Today, after dxf_entity_get fills `back`, the test switches on the kind. For each array field it calls a small lambda, sameEntries, which passes when the returned pointer differs from the test's own buffer and the bytes match. That shows the drawing handed back a copy with the right contents and not the caller's pointer. The case then points the field back at the test's buffer so that the closing memcmp of `back` against `record` over `size` bytes compares everything else byte for byte. The logic is sound. The shape is the problem: five cases and eight fields, each written twice, and an EXPECT_TRUE that says nothing about which field failed.

The fields differ only in data: the kind, where the pointer sits, which buffer it should match, and how many bytes. So I'll turn them into a table, with rows holding the kind, the offsetof the pointer within its record type, the expected entries and their size. One loop picks the rows for the current kind and applies the same three steps to each. I considered keeping the switch and only tightening the messages. That would leave the duplication in place. Pointer-to-member values would not fit the rows either, because the record types differ. A byte offset plus memcpy works for every row. The header packing elsewhere is moving the same way, so that one field list drives both packHeader and unpackHeader instead of two parallel sequences.

Inside the loop I memcpy the pointer out of `back` at the row's offset into a void*. I check it with EXPECT_NE against the test's buffer and check the bytes with EXPECT_EQ on memcmp, streaming the offset so a failure points at the field. Then I memcpy the test's buffer address back into the slot. Using memcpy rather than casting avoids reading a typed pointer through a void** alias.

Some edge cases need care. The offset comes from the member type, such as dxf_polyline, but is applied to a dxf_entity_record. That is only right if each kind's struct sits at the start of the record, as it would in a union. Field access like back.polyline.vertices suggests so, but I still need to check how dxf_entity_record is declared. Hatch needs two rows that both expect `ends`, and spline knots and lwpolyline bulges share `numbers`. The table allows repeats, so that costs nothing. The mtext chunk with no terminator stays a plain byte comparison, as before. If a returned pointer were null, the memcmp would still be handed it after the EXPECT_NE, just as with the old lambda. I'm not changing that behaviour here.

Nothing outside the test has to change for this. The shared buffers (vertices, numbers, points, chunks, ends) must be declared before the table, so it goes right after the chunks are filled and before the loop over kinds. The table is const and built once.

The test should still prove the same things for every kind with arrays. Each array comes back as a separate copy with identical entries. With the pointers restored, the whole record matches what was added. A failed byte comparison should now report the offset, which pins down the field. If a new array field is added later, it needs only one new row, and the final memcmp will catch a missing row because the stray pointer will differ.